When a ViewQuote and a ViewChart pilot are raised close together, only the last one reaches the terminal. While the library call is slow, the listener's pilot worker keeps just one waiting pilot, and each new one replaces it, even when the two move different windows. Each intent now moves only its own windows, so this throws away a pilot that nothing later covers. A burst should keep the latest pilot for each set of windows, and all of them should reach the terminal in order. Separately, the descriptions of library codes 108, 109 and 110 should tell the user what went wrong and what to do about it.

Today the worker holds at most one pilot waiting behind the call in flight, as an optional Job. Submit puts the new job there and completes the old one as Replaced. Its PilotCall takes only the PilotArguments. That made sense while every pilot moved every window, because the newest instrument was the only one worth sending. Intents change this. A ViewChart link moves the Chart window and a ViewQuote moves Vista and FullQuote, so a ViewChart arriving behind a waiting ViewQuote wipes out a quote that nothing else will send. The daemon already keeps the latest value of each window kind, and the worker should follow the same rule.

A new pilot should replace a waiting one only if its windows include all of that pilot's windows. Anything it doesn't cover stays queued in arrival order, so the waiting slot becomes a deque of Jobs, each carrying its WindowSet. I considered one slot per window kind, but a pilot that moves Vista and FullQuote is a single library call and has to stay whole. Replacing on overlap would drop windows that only the older pilot moves. The subset rule is the only one that never loses a window's latest value. It also keeps at most one waiting job for any given set of windows, and the header limits that count.

The call itself has to know which windows it moves, so PilotCall now takes the WindowSet as a second parameter. Every existing test lambda needs that extra parameter, even the ones that ignore it. Submit gets the windows too. I'll keep an overload without them that means kAllWindows, so callers and tests that pilot every window don't change, and the older tests go on exercising the all-windows path as before. Whatever builds the listener's PilotCall and calls Submit also has to pass the windows along, and that code still needs a look.

The edge cases can be read straight off the subset rule. A burst of alternating quote and chart pilots keeps the last of each, and they are sent in the order they arrived. A narrower pilot (Vista alone) behind a wider one (Vista,FullQuote) replaces nothing: it waits, and it is sent after the wider one. A pilot of All replaces everything waiting and is the only call made after the held one. A single-kind pilot after an All doesn't cover it, so both are sent, the All first. Replaced completions run on the submitting thread, so the test can wait on them before opening the gate.

The new test holds pilot A (All) in the gated call, queues the steps, and checks each expected Replaced along with its replacedBy. It then opens the gate, waits for Sent on every step that wasn't replaced, and stops the worker. Last, it compares the recorded calls with the expected list, starting with "A All", so both order and windows are pinned down. To build and print window sets it uses ParseWindowKinds and WindowKindsText, which needs the library-codes header, and std::any_of, which needs algorithm. The file's opening comment should describe the per-window rule.

The same header holds the code descriptions, and I'm rewording three of them. Code 108 becomes a window kind the library or the daemon does not know. Code 109 now says the daemon serving the session is older than this bridge and cannot pilot chosen windows, tells the user to update QXPilotSt.exe and restart it, and states that nothing was piloted. Code 110 points to the daemon's log for the reason. The DescribeLibraryCode test has to expect those exact texts.